When a batch inserts rows into a table with an identity column, the client copy never learns the value the server assigned. The new row keeps an empty key, so editing or deleting it in a later batch cannot find it. After a batch is sent, inserted rows should carry their server-chosen identity and stay editable.

Today insertStatement builds a plain INSERT that lists only the writable columns and leaves the identity column out. runBatch runs each statement and checks only the row count from SQLRowCount. It returns nothing, so DataSet::updateBatch commits the pending values with the identity still null. A later updateStatement then probably cannot identify that row. I would have to query the key back somehow. A separate SELECT afterwards would lose the scope. SCOPE_IDENTITY() only works in the same batch, so I append "; SELECT @@ROWCOUNT, SCOPE_IDENTITY()" to the insert. I read @@ROWCOUNT from that same select because the driver may skip over the insert's own count. The statement then records which column receives the value. runBatch returns one value per statement, and updateBatch writes it into the inserted row's pending values before they are committed. It converts to int unless the field is ftLargeint.

For the reading side, I walk SQLMoreResults until a result with at least two columns appears. A missing result counts as -1, and a NULL identity leaves the value invalid. In this unit test I pin down the exact SQL for the odd bracketed table name, with only [name] inserted. I also check that the insert's identityColumn is 0 and that an update's stays below 0.